Importing a CSV or GenAlEx file fails for several common real-world files. Spreadsheets under many European locales save with semicolons, and some files use tabs, so their rows are not split into fields. A file saved in another encoding, such as a Japanese one or UTF-16, is rejected as "binary" with no hint of what is wrong. A GenAlEx counts row whose sample count is larger than a sheet can hold is reported as a bad counts row. Instead, users should be told the sample count is too many. These files should import, or fail with a message that helps.

Right now `CheckText` walks the bytes with `CharLength`. At the first position that is not valid UTF-8 it throws `ImportBinary` at that line. The comment says a zero byte also ends up there. So any legacy-encoded text gets the same message as a truly binary file. `SplitCsv` splits only at commas, so a semicolon- or tab-separated row comes back as one field. `WholeNumber` accepts an optional minus and nothing above 32767. A GenAlEx counts row that states more samples than that fails as "counts row", even though the real problem is size.

For the encoding message, I add a small `NotUtf8` that builds the error instead of throwing it inline. It asks `LikelyEncoding` from the text-encoding helpers for a guess. With a name, it formats `ImportNotUtf8` with the name and the option the user can give to read the file that way. With an empty name, it falls back to `ImportBinary`, so a zero byte that is not UTF-16 is still called binary. Those helpers' exact behaviour still needs a look. `CheckText` keeps its order: a bad byte anywhere wins over a stray control character. Only the message changes.

For delimiters, I keep comma as the default argument of `SplitCsv`, so callers that are not touched keep working. I add `CsvDelimiter`, which counts commas, semicolons and tabs outside quotes in the first line and picks the most frequent. A strict greater-than comparison means ties, including an empty line, fall back in the order comma, semicolon, tab. Because quotes toggle a flag, a doubled "" inside a quoted field flips the flag twice and does no harm. Looking at the first line only is deliberate. In GenAlEx that is the counts row, which holds at least three fields, so it reliably shows the separator. Guessing per line could split later rows inconsistently. Every reader then has to pass the chosen delimiter to each `SplitCsv` call, and the GenAlEx counts and head rows already need it.

For counts, I add `Count`, which accepts digits only, so a minus sign is rejected outright. On `result_out_of_range` it saturates to the largest `size_t` rather than failing. That lets `GenalexCounts` compare the sample count against `limits.varieties` and report `ImportTooManyVarieties`, instead of confusing an enormous number with a malformed one. Zero markers is still an error. Whether a huge marker count is checked against its own limit somewhere downstream still needs a look.

Tests should pin down several cases:
- a semicolon file with commas inside quoted fields;
- a tab-separated file;
- a first line with no delimiter at all, which should fall back to a comma;
- `Count` on an overflowing digit string, which should return the maximum;
- a GenAlEx sample count just above the varieties limit, which should raise the "too many" message at line 1;
- CP932 bytes, which should get the not-UTF-8 message with a name, while bytes with a zero in them that are not UTF-16 should still read as binary.

The fuzzer decoding through CP932 exercises the readers on decoded text as well.